The engine never answers a search request. "go movetime" reaches a move routine that does nothing. "stop" after "go infinite" or "go wtime" prints no bestmove. "go depth N" is not understood at all. Movetime values above the 16‑bit range are clamped, and whole seconds are truncated, so "go movetime 999" means zero seconds.

I want several things fixed. A timed search should run and announce its move, with fractional seconds respected and large movetimes accepted. "go depth N" should run a fixed‑depth search and reject depths outside the supported range with a clear message. A "go" that waits should get a bestmove when "stop" arrives. Without these, no GUI can play a game against the engine.

Right now handleGo covers three cases. It recognises "go ponder", "go perft" and "go movetime", and handles "go infinite" only by setting timeLimitSeconds to a huge integer. Every other form silently waits. The timed path calls playOwnMove, which is still an empty placeholder, and handleStop does nothing beyond swallowing the stop that follows an already announced move. So from the interface's point of view the engine hangs on every go.

The arithmetic is also off. InfiniteSeconds and MillisPerSecond are 32‑bit integers, so millis divided by MillisPerSecond truncates: 999 ms becomes 0 seconds and 1999 ms becomes 1. parseMovetime clamps to the int16 maximum, which caps movetime at about 32 seconds and reports anything above as out of range. I'll make both constants doubles so the quotient keeps its fraction. I'll also raise the clamp to the int32 maximum.

The search itself now lives in a driver, runSearch, which takes a SearchLimits. For movetime I fill in the seconds and leave timed set. For depth I clear timed and set lastDepth, so the deadline lies effectively forever ahead and the run is reproducible node for node. I considered routing depth through timeLimitSeconds with a sentinel, the way infinite works. Passing limits explicitly is cleaner, and it keeps the protocol field meaning only "time". Parsing "go depth" gets its own function, parseGoDepth, next to parseMovetime so it can be tested. It requires a blank after the word, so "go depthx" or a bare "go depth" is rejected. It reuses leadingInteger over at most MovetimeFieldLength characters. It accepts only FirstIterationDepth through LastIterationDepth (2 to 32 per the driver). On failure the engine prints an info string naming that range and plays nothing.

For the waiting forms, infinite and clock‑based, I don't start a search. I set goUnanswered from rootPrepared, so that a later stop answers with the best move root preparation ranked first. That flag is what lets handleStop know a bestmove is owed. It also ensures a move is never applied twice: playOwnMove clears it, and the moveAnswered path still eats the stop that follows. Perft lists its moves into the same move table the root list uses. So the perft branch must clear rootPrepared, or a later stop or go would announce garbage from a stale root.

Other places need checking. The Movetime struct's millis field probably has to widen to int32 to hold the new clamp. timeLimitSeconds probably has to become a double, and the header should declare parseGoDepth. I'm adding an include for root_iteration so the depth bounds are visible here. The comment above handleGo should describe the new split between go forms that answer by themselves and go forms that wait for stop.

Tests should pin down several things. "go movetime 999" yields 0.999 seconds, and a value past int16 is no longer reported as out of range. For parseGoDepth, "go depth 2" and "go depth 32" are accepted, while 1, 33, a missing number and a missing blank are rejected. "go depth N" after uci and position prints exactly one bestmove. "go infinite" followed by "stop" prints one bestmove, and a second stop prints nothing. Stop after perft without a new position command prints nothing.